Some test sources are not laid out the way the project's formatter lays them out. This is true of the output-safety CLI test and of the WAV writer safety test. The long argument lists for the mix and ffmpeg processes, a long for-loop header and a trailing comment drift from that layout. A formatting check or a later reformat would then flag or churn them. The sources should match the formatter's output, with no change in behaviour.

The CLI test starts the mix tool in startLongMix with the whole argument list on one long line. It starts ffmpeg with a brace list wrapped under the opening brace, and that wrapping does not match how the formatter breaks long calls. The WAV writer test splits the condition of its for loop in readLive across lines in an odd place. One EXPECT_LT line also has its trailing comment out of line with the comment on the next assertion. None of this is wrong at runtime. It is only layout that the formatter would rewrite, which makes noise in unrelated work and probably fails a format check.

I plan to reflow these spots to exactly what the formatter produces instead of hand-tuning them. For the calls, that means breaking after the program argument and packing the list under it. For the loop, it means putting the full condition on its own line with the increment. For the comments, it means aligning the trailing comment with its neighbour. Tokens, argument order, bounds and assertions all stay the same, so no new test is needed. Running the existing tests again and checking that the formatter reports no further diffs is enough.